Laying a piece of one image onto another is slow on the per-frame render path. To place only part of a source image, the code copies the whole source, crops the copy down to that part, and composites the result. Every other "lay this image over that one" call goes straight to the ImageMagick composite. I want compositing, and piece placement especially, to stop doing this redundant work. The rendered output must stay pixel-for-pixel the same, including pieces that hang off the source's edges and pieces that miss it entirely.

Today `compositePiece` calls `cropCopy`, which clamps the piece rectangle to the source bounds, clones the entire source wand, crops the clone and resets its page. The result is then composited at the piece's target position. That position is shifted by however much was clipped off the left or top. Most of the clone is thrown away straight after it is made, and this runs for each piece of each frame. The plain `compositeOver` helper, like the canvas and caption code elsewhere, calls `MagickCompositeImage` with `OverCompositeOp` directly.

My plan is to send all over-compositing through one place, a new `render/image_composite.h`. It can then do the blend faster than the generic ImageMagick path. It also gets an entry point that composites a sub-rectangle of the source without materialising it. `compositePiece` then needs the clipped rectangle before it decides anything. So I will pull the clamping out of `cropCopy` into a small anonymous-namespace helper, `partInside`, which returns a `SourcePart` with left, top, right and bottom and an `empty()` test. `cropCopy` keeps its behaviour exactly: an empty part still returns nullptr, because ImageMagick reads a zero width or height as the whole image.

In `compositePiece`, an empty part now returns early. Before, `cropCopy` gave nullptr and `compositeOver` skipped it, so the result is the same. The target offset stays `atX + part.left - piece.x`, and the same form for y, so the left and top clipping shift is kept. I try `compositePartOver` first. It probably returns false when it cannot handle the wand, for example an unusual format, so I keep the crop-and-composite path as a fallback rather than dropping it. I could have made `cropCopy` cheaper instead, but it would still allocate a copy, and the point is to avoid that copy. `compositeOver` switches to `compositeImageOver` so both routes share one implementation.

Other files change as well. The canvas builders (`newWhiteCanvasWith`, `blendOnWhiteCanvas`, `zoomOnWhiteCanvas`, `fitOnBackground`) move to a single "new canvas with image over it" call. The frame logo and caption overlay use `compositeImageOver`. In `fitOnBackground` the canvas is now built at the point of return, not up front, so every branch has to still return one. One thing still needs a look: whether the new path honours opacity set with `MagickSetImageOpacity`, since the blend and caption code depend on it.

Tests should compare the new and fallback output pixel-for-pixel in several cases. These are a piece fully inside the source, one clipped on the left/top, one clipped on the right/bottom, and one fully outside, which must leave the target untouched. They should also cover the blend and caption cases, where the top image has reduced opacity.